Some lines in the test sources run past the project's column limit. Two of them are in this test: the WriteFile call that creates sky.nbt and the QCOMPARE that checks the process prints "TSPIBitmap". The over-long lines make the files hard to read and cause the formatter check to flag them. They should be wrapped to fit, with no change in what the tests do.

This test writes a Nubi picture to sky.nbt, runs a child process, and checks exit code 0, "TSPIBitmap" on standard output, and the junk plug-in's name in standard error. Two statements in it run past the column width. One is the `const QString in = WriteFile(...)` declaration. The other is the QCOMPARE on the trimmed standard output. The other test files I am touching have the same kind of overflow, and one of them also has an include order the formatter wants changed. So this is really a formatting pass across the test sources.

I break these two lines where the formatter would. For the declaration, the break goes after the `=` with a continuation indent. For the QCOMPARE, the second argument moves to its own line, lined up under the first. The tokens stay exactly the same, so behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing for this file.